Editor cells and dialog number boxes each decide on their own what number text they accept, so the rules can drift apart. Every numeric field, including the editor grid's real and whole cells, should accept exactly the same text by one shared rule, the one the file readers use.

Today PlanGrid::Accepts checks a Real cell with IsNumeric. For a Whole cell it calls IsNumeric, then LeadingValue, then ToInt32, and accepts only when the int32 equals the value. That is a private copy of logic the dialogs need too. Now there is one reader, ReadBoxNumber, that takes a rule with a kind and returns a result that converts to bool when there is no fault. So I have Real cells call ReadBoxNumber(text) and Whole cells call ReadBoxNumber(text, {BoxNumberKind::Whole}). Its Whole branch is the same IsNumeric, LeadingValue and ToInt32 test, so what a cell accepts should not change: "2.5" and "3e9" are still refused, and "-3.0" is still taken.

Blank text is handled in Accepts before the switch, through rule.mayBeEmpty, so I leave the reader's own mayBeEmpty at its default of false. The reader's tests already cover decimal commas, overflow and whole-number faults. A grid test checking that Real and Whole cells still accept and refuse the same texts would pin down that nothing changed.